The check that refuses a batch when one recording would get two codes, or one code two recordings, groups the files into recordings by its own comparison. That grouping can disagree with the one the numbering used. For example, an edit beside its master, named alike but of a different length, gets the master's code and is then refused as "a different recording". The batch check should judge by the recordings the files were actually numbered as. A ledger refusal that stands only because the comparison could not decide should also be marked as such, so that a fingerprint can settle it later.

Today `batchRefusals` takes a `Compare` and rebuilds the recordings from scratch. It puts the kept files first with a stable partition, then calls `groupRecordings`, a union-find over every pair that `lengthsRuleOut` does not dismiss and that `kinship` calls `same`. Every file in a group must carry the code of the group's first file. A second pass goes code by code: a file is refused unless `kinship` finds it the same as some earlier file with that code, and the message turns to "may hold a different recording" when the answer was `unknown`.

The flaw is that this is a second, independent notion of "one recording". The header of `groupRecordings` says files that `compare` cannot tell apart are grouped by name. But the by-code pass asks `kinship` directly, and that never falls back to names. So two files named alike, with no digest and lengths 200 and 185, can get one code from the numbering and still be refused in the same batch. The existing test even pins that refusal down, and it is the behaviour I want gone. The batch rule should check the numbering against itself, not against a second guess.

So I will give `Planned` a `recording` index: files with the same index hold one recording. `batchRefusals` drops its `Compare` parameter and does a single pass in the same kept-first order. For each recording and each code it remembers the first file seen. A file that is not kept is refused if its code differs from the first file of its recording; otherwise it is refused if its recording differs from the first file holding its code. The messages stay in the existing shapes, but the "may hold a different recording" variant goes away, because within a batch the grouping is now given and never unsure.

A few things follow. Kept files still register as the first of their recording and their code, so the files written beside them are the ones refused, and the message says "carries" rather than "gets". A file now gets at most one batch refusal, where before it could collect one from each pass. `recording` defaults to 0, so any caller or test that builds a batch of distinct recordings must number them; the next-number test's two givens need `1` on the second. Whoever assembles batches must fill `recording` from the grouping it numbered with. That code probably lives where plans are made and still needs a look, since `groupRecordings` leaves this file and its header.

For the ledger side, `ledgerRefusal` will return a whole `Refusal` instead of a string, with a new `unsure` flag. The flag is set when the code was given to an entry whose kinship could not be decided; the "already has" refusal is never unsure. `Ledger::check` fills in `index` and pushes it. Passing a flag rather than inspecting the message text lets a caller retry with a fingerprint cleanly.

Tests should pin the following: two recordings sharing a code are refused by their indices alone; one recording with two codes is refused naming the first file; a kept copy makes the written file the one refused, with "carries"; and an edit named like the master no longer trips the batch rule, now checked against the ledger instead.